The simulated sonar's status broadcaster does not keep to its configured interval. Its sleep can be cut short by a wakeup meant for the server thread, and since nothing clears that signal, the loop can spin and send status datagrams back to back. After a stall it also sends a burst of them to catch up. Status datagrams should go out no faster than once per interval, whatever the server thread is doing. Stopping should still end both threads promptly. Clients and tests that count or time status datagrams need a steady rate.

Today `statusLoop` sends a datagram unless status is paused, adds `config.statusInterval` to `next`, and then polls the same `wakeup` EventFd the server thread uses, with a timeout up to `next`. It never drains that descriptor. So once `wakeup` is readable, whether from `stop()` or from any other notify the server side does, poll returns at once on every pass. Each pass sends again, so the loop spins and floods datagrams. The two threads also share one counter. Whichever drains first can swallow a wakeup the other needed. And because `next` only ever advances by one interval, a late thread is left with `next` in the past, and the following sends happen with no wait.

I'll give the status thread its own `statusWakeup` and have it drain that after a positive poll. Each thread then owns and clears only its own signal. `stop()` has to notify both. I'm not going to rely on draining the shared descriptor from both sides, because that keeps the race where one thread eats the other's stop. I'm also moving the send inside a check that `Clock::now() >= next`. That way an early return from poll, for any reason, just loops back and waits out the rest of the interval instead of sending. When `next` is still behind the clock after advancing, I reset it to now plus one interval so a stall doesn't turn into a burst. The pause check only runs when a send is due, which keeps `statusPausedUntil` behaviour the same at each tick.

A test should count status datagrams over a window and check the count stays close to window/interval. It should also check that `stop()` returns quickly with a long interval configured, which shows the dedicated wakeup actually interrupts the wait.